A reply that arrives short can be misread. When only part of a frame has come in, such as the start byte alone, the start byte and length, or a NAK without its status byte, the reply view should answer only from the bytes that actually arrived. It should not report an ACK or a status that sits in the receive buffer past the byte count. A truncated or empty reply should read as not acknowledged, with no data and a status of zero. A full NAK frame should keep reporting its status. This matters because receive buffers are reused and hold leftover bytes.

`Reply` is built from a pointer into a receive area and a byte count. From those it answers `Acked`, `Data`, `Holds`, `Status` and `U32At`. The test feeds it frames of different lengths. A complete `Framed({0x06})` counts as acked for both accept modes. The first four bytes up to the ACK count as acked for `Accept::Ack` only. A NAK frame gives status 104. Right now the test zeroes the area beyond the copied bytes. Any accessor that reads past the count therefore sees zeros, which look like "no ACK, no status", so an overread goes unnoticed. `Status()` is also checked only for the one full NAK frame.

The risk is that a buffer is usually reused, so the bytes after the count are leftovers from an earlier exchange. My guess is that `Status()`, and possibly the ACK check at offset 3, index into the area without first confirming that the count reaches that position. With four bytes ending in a NAK, the status byte has not arrived, but the accessor may still pick up whatever is stored at offset 4. The rule I want is that every accessor first checks its offset against the count. A missing status reads as 0, and a missing ACK byte means not acked.

I could fix only `Status()`, but a single bounds rule shared by all the accessors is better, because the ACK check has the same exposure. In the test I fill the area with 0xE1 and put `kAck` at index 3. Any read past the count then produces a visible ACK or a nonzero status instead of a harmless zero. I also add the truncated cases: STX alone, STX and length, and a NAK without its status. Each should report not acked, no data and status 0.

The test should check `Status()` for every case rather than as a single assertion after the loop. That way the ACK, bare-ACK and data cases are held to 0, and only the full NAK case is expected to give 104. The existing `Holds` and `Data` checks stay. They now also run against the poisoned tail, so they confirm the data length comes from the count.